Numbers with a very long exponent, more significant digits than JUCE's reader can count in an int, are read wrongly. Today every such text reads as positive infinity, so "-2e99999999999" becomes +inf and "5e-99999999999" becomes inf instead of zero. Typed parameter texts don't get even that guard and come out wrong. Both stored and typed numbers should read as the value they denote: infinity of the number's sign, or zero for a negative exponent.

Right now `hasOverlongExponent` scans past whitespace, sign, mantissa digits and dot, the `e`, the exponent sign and leading zeros, then counts exponent digits. If there are more than 8, `readDecimalText` returns +infinity. That ignores both the mantissa's sign and the exponent's sign. So "-1e-999897460938" is treated as non-finite and `readStoredNumber` rejects it, when it should be zero. I don't want to add sign logic by hand. Instead I keep the scan but turn it into `withReadableExponent`, which cuts the overlong exponent digits to "999" and keeps the prefix (sign, mantissa, `e`, exponent sign, leading zeros) and whatever follows, such as a " dB" unit. JUCE then reads "1e999" as infinity, "-1e999" as negative infinity and "1e-999" as zero, so its own parsing supplies every sign case. Exponents of 8 digits or fewer, counted after leading zeros, return the text unchanged, so "1e-000000000005" still reads as 1e-5.

The typed-text paths (`dryFromText`, `timeFromText`, and the default reader in `addReal`) call `getFloatValue` directly. They should go through `readDecimalText` so the callers' clamping to the range applies. The header comment for `readDecimalText` also needs updating. Tests should pin "-1e-999897460938" and "1e-999" to 0.0 in stored values, typed texts with huge positive and negative numbers clamping to the range ends, and a typed negative-exponent number reading as zero.